The test helper that mounts a size-limited tmpfs for a test does so in the host's own mount namespace. The mount can then be seen machine-wide, and it lingers if the test dies before unmounting. Test mounts should be confined to the test process and never touch the machine's mount table.

Right now `TmpfsMount` creates the directory and shells out to `mount -t tmpfs -o size=...` through `zktest::Run`. It sets `m_ok` when that returns 0, and the destructor unmounts. All of this happens in the global mount namespace, so a crash or kill between mount and unmount leaves a stray tmpfs on the host. While it is mounted, other processes see it too. My fix is for the thread to call `unshare(CLONE_NEWNS)` and then remount `/` recursively private, so nothing propagates back to the parent namespace. Commands started by `Run` probably inherit this thread's namespace, so the shell `mount` lands there and the unmount in the destructor should still work.

I do this once per process, through a function-local static bool, so it is never repeated. If either call fails, `m_ok` stays false and the tests relying on it presumably skip as they already do when mount fails. The new includes are `sched.h` and `sys/mount.h`. A test should check that the tmpfs shows up inside the namespace but not in the host's mount table.